When the name server is reachable but fails a search on a connection made fresh for that poll, the FSM start-and-wait does not stop. It treats every poll as "no answer", reconnects each time and sleeps out the whole budget. It then reports a time-out with "last seen: no answer", which hides the real cause. The wait should end at once with -1 and the request's own reason, so callers learn quickly why it failed. The stop wait's success report also needs its test expectation updated.

Today `Watch::poll` gets a connection and asks. If the request fails after the budget is over, it reports the cut. Otherwise, if the connection was not just made and is now lost, it reconnects through `admin_slot_reconnect` and asks once more, returning whatever that gives. The caller then checks `lost_now()` to decide whether a failure tells nothing. When the server cuts the search on the fresh connection too, that connection is lost again, so `lost_now()` says "no answer" and the wait goes on. With close_after = 0 on command 28 and 3 seconds, that means four polls, five asks, four reconnects and `ADMIN_TIMED_OUT`.

Checking lost-ness after the fact cannot tell "never reached" apart from "reached and refused". So I'll record in the poll itself whether the failure had an answer. A failure on a connection made for this poll, or on a live connection that is not lost, counts as answered. I'll expose that as `failed()` in place of `lost_now()`. A failed reconnect, or a poll with no connection to ask on, still tells nothing and the wait goes on. The budget check has to be repeated after the second ask, so a cut on the retry still gives `kAdminWalkCut`. `cut()` becomes a helper for both places. `failed_` is reset at the start of each poll. The waits that consulted `lost_now()`, such as `watch_search`, need a look so they end with the poll's reason when `failed()` is true.

The lost-connection test should pin down the new outcome. It expects -1 and no sleeps. It expects exactly two searches: one on the old connection, one on the new. It expects one extra connection, and err starting with "FSM fs1 on 127.0.0.1: [Win32 error 10054]". In the stop case that succeeds, the expected text becomes "FSM fs1 on 127.0.0.1 stopped (ended)" where it was "No FSM of fs1 is listed". That probably follows from the related changes to how lists are read, and it is worth checking against what the stop's last pass now reports.